Each sensor block class for the SPI input and SPI output sensors (TSsSPIInFunc, TOutSPIFunc) carries its own hand-written Clone, parameter display, write, read and XML print routines. Every routine repeats the same field list, so adding or renaming a field means touching several places, and they can drift apart. I want these two blocks to describe their fields once and get copying, saving, loading and printing from that description, as the other measurement sensor blocks are now doing. Behaviour and file format should stay as they are.

Today both classes derive straight from TSensorFunc and override Clone, DispParams, ReDispParams, WriteParams, ReadParams and XMLPrintParams. Each override walks the same members: RelaisNr and Steckplatz for the input, and on the output also the two scaling values and DigitalOutCodierung. The sibling blocks (status, int const, LF, serial RDI, Modbus, MIREVO) are moving to a table-driven base, TTableBlock over TSensorFunc, with a static Params() table. I'll do the same here so that the field list exists in one place.

TSsSPIInFunc is simple. Its page takes plain values, so the table base can cover everything, and I only keep SetCaption, which adds the relay suffix. TOutSPIFunc is different because its page, TFrameOutSPI, fills and takes back the controls itself. I'll keep its DispParams and ReDispParams overrides instead of forcing that page through generic show/take hooks. I'll drop the Clone, write, read and XML overrides, and add a PrintMore hook for whatever the XML print needs beyond the table rows, probably the coding or the scaling text. Neither block needs a template flag or template overrides.

The .cpp file has to define both Params() tables and move the kept logic over. The table order and names have to match what WriteParams and ReadParams produced so old files still load. A test should round-trip both blocks through write and read and through clone, then check every field survives. It should also compare the XML output with the current text, and check that the caption still ends with the right relay suffix for RelaisNr 0 and 1.